The print tests each build their own numbered breakdown rows and check shown messages field by field. The row copy in the print-rows write tests and the one in the print-row table tests have already drifted apart: one appends the row number to the name, the other does not. The message checks are repeated in different forms, and some are looser than others. I want one shared way to make numbered rows and one compact way to compare shown messages, so the tests agree on their fixtures and a failure shows the whole message at once.

In the write tests, runRows fills count rows for one breakdown. It gives 内訳出力ＩＤ from 1, puts 15 rows on a page for 頁番号, 表示頁番号 and 表示No, sets 名称１ to the name plus the row number, and sets 提出用金額 to 1000 plus the index in units. The table tests have makeRows, which is the same loop except that 名称１ is the bare name. Two copies of the same fixture have already split, and a third print test would probably write a third. I will move the numbering version into a shared header as testing::numberedRows. I keep the number suffix because it makes each stored row's text unique, and the write tests compare stored texts in order.

Using the suffixed version in the table tests changes one thing there. In RefusedRowPartWayFailsAndTheCallerKeepsTheOldRows, row 1 of breakdown 7 now holds "前回1", so its padded value becomes "前回1" followed by 59 spaces where it was "前回" followed by 60. The field width does not change. makeRows stays as a thin wrapper so its default name and its callers still work. While I am editing that file I will also move the two context includes into sorted order.

The message checks are the other duplicate. expectMessage asserts one message, number 3010, style 0, and the three params. The loop in RefusedStepIsReportedAndThePreviousRowsStay checks the number, params[0] and params[2] but never params[1]. I will replace both with testing::shownTexts, which turns a sink's messages into strings like "3010|step||fnOmrix_Print_Print_CreatePrintUchiwakeInf", and compare the result to a testing::Shown holding exactly one entry. Comparing the whole list keeps the check that exactly one message appears. It also adds the empty second text to the refusal cases, and a mismatch prints every field together. expectMessage also checked style 0, and I still need to confirm whether shownTexts includes the style. If it does not, that check drops out of the no-database case. I will look at the helper before I rely on it for that.

I could make expectMessage a shared fixture helper instead. But it is tied to one message number and one function name, and the refusal loop reads from a CountingSink rather than t.messages(). A function that takes any sink and returns plain strings fits both places, and it fits other test files too.

Nothing else in the assertions changes. The refusal cases keep their steps, the rows seen while the message shows (40, 149 and 40), the progress event counts (0, 200 and 230), and the check that stored(7) equals the rows from before. SetUp still seeds 40 rows for breakdown 7 and 5 for breakdown 8. ReplacesTheRowsOfThisBreakdownOnly still writes 230 rows. Its expectations on the stored text depend on the suffix format, and that format stays the one runRows used.

What the tests must pin down is that the shared rows behave exactly like runRows. Every case in this file should pass without a changed expectation, and the only edit elsewhere should be the one padded value in the table test. The message comparisons should fail if any text differs or if a second message appears. Long calls are rewrapped to the formatter's line width, and the Case initializers go one field per line.